The style sheet code does not recognise the properties that control how boxes are arranged: flex-direction, flex-wrap, flex-grow, flex-shrink, flex-basis, justify-content, align-items, align-self, order, row-gap, column-gap, grid-template-columns and border-collapse. These declarations are ignored today, so flexible-box, grid and collapsed-border tables cannot be laid out the way pages intend. The parser should accept them, including the older grid-row-gap and grid-column-gap spellings, and reject values it cannot use.

Right now PropertyNames ends with the box layout block (through white-space and overflow-wrap), so PropertyIndex returns -1 for any arrangement property and the declaration is dropped. PropertyIndex already maps an alias, "overflow-x", onto piOverflow. I am adding thirteen names in the same order as the new enum entries from piFlexDirection to piBorderCollapse, which brings PropCount from 65 to 78. The table position has to match the enum exactly or every lookup after it goes wrong. The legacy spellings grid-row-gap and grid-column-gap get the same alias treatment as overflow-x and map to piRowGap and piColumnGap.

For validation, IsUsableDeclaration trims the value and rejects it if HasOnlyKnownFunctions fails. That would throw away grid-template-columns values like repeat(3, 1fr) or minmax(...). So I handle that index before the generic check: accept any non-empty value unless it contains var( or calc(, because we cannot evaluate those. It also skips the inherit handling further down, so this needs a look. flex-basis is treated as a length that also takes auto and content, and the gaps as lengths that also take normal. The other new properties fall through to the default and return true. Tests should cover: the index of each new name and both aliases, repeat() being accepted while var() is rejected in grid-template-columns, flex-basis auto and content, row-gap normal, and a gap value that is not a length being rejected.